Several gaps in production testing let a run pass or a record vanish without anyone noticing. A measure limit given as undefined or null, such as a misspelt variable in `{min: ..., max: ...}`, `equals` or `oneOf`, is treated as no limit at all and so passes every value; it should be refused with a clear TypeError. A test also cannot declare up front which measurements it will take, through a `measurements` option, with bad options refused. Finally, two serial numbers that differ only in case must never share a record file on an archive that ignores case.

Today `measure` already refuses some limits that make no sense. The refusal rows show `{equals: null}` rejected with "equals must be a number, a string or a boolean, not null". A limit that is present but undefined is another matter. The script writer meant to set a bound, but a misspelt variable turned it into undefined, and the check probably reads that as "no bound", so every value passes. A `max: null` or `oneOf: undefined` is just as quiet. The fix is that a named key must carry a real value. Only a key that is left out of the object should mean "no limit". I want the messages to follow the existing form: "min must be a number, not undefined", "max must be a number, not null", the longer `equals` wording ending in "not undefined", and "oneOf must be an array of at least one value, not undefined". All of these are TypeErrors, not RangeErrors, because the type is wrong, not the range.

Second, a test should be able to name the measurements it intends to take, so that the report and schema know them before they arrive. I read this from a free function in the `drova` namespace. It takes the options value as a QJSValue and returns either the list of names or an error string, so it can be unit tested without a running script. The edge cases decide its shape. Absent options (undefined) and an object without the key both give an empty list. An array in place of an object is refused as "the options must be an object, not an array". A misspelt key like `measurement` gets "unknown option 'measurement' (it takes measurements)", which matches how the script API already names accepted options. A bare string instead of an array, an empty name, and a name given twice each get their own message, all prefixed "test:".

I considered letting an unknown option pass silently and ignoring it. But that brings back the same class of bug as the undefined limits: a typo that quietly weakens the test. So unknown keys are refused.

Third, `writeRecord` already never replaces an existing file. It adds a "-2" suffix when the name is taken. That check is probably a plain existence test, though, and it is case sensitive on Linux. On an archive that folds case, "ab12_…" and "AB12_…" would collapse into one file. The name lookup has to compare case-insensitively against what already sits in the directory. Then serial "AB12", written after "ab12" at the same timestamp, becomes "AB12_20250314T101502Z-2.json". The serial's own case stays in the name. I add this to `recordNeverReplacesAnother` after the existing check that no temporary file is left, so the earlier file count is unaffected.

Fourth, `ExchangeStatistics::addExchange` now needs the outcome of each exchange, given as an outcome plus a detail. It comes along with the acknowledgment work elsewhere, where `--ack` decides whether a reply counts as Acknowledged or WrongReply. The schema test passes `{Outcome::Acknowledged, {}}`. Whether the record's schema must also carry the outcome still needs a look once the statistics change.

The tests should pin down each exact refusal message and the error type. They should check that the declared names keep their order, by joining them with "|". And they should confirm that a case-only difference in serials yields a distinct, suffixed file name rather than an overwrite.